While the program connects to the panel, nothing on screen shows that it is busy, and the user can act as if it were idle. Asking to connect again by the toolbar, the menu or Ctrl+C opens a second connect or produces an error box. Closing the main window mid-connect leaves it unclear whether the connect keeps going. When the chosen port cannot be opened, the box shows a generic technical message, not the program's own words. What is wanted: the wait cursor and a "connecting" status message for the whole connect. Repeated connect requests should be ignored silently. A close should stop the connect at its next step and then close the window. Port failures should say plainly that the port was not found or that no port was chosen.

Today the connect in the S7QX1 forms controller runs the cable handshake, login and version read as a chain of requests. Each step writes a line to tvLog. The tests only look at the end state. While the chain runs, the event queue still serves the user, so the screen and the commands need a defined behaviour for that time. For an unopenable port, the existing test only checks that the one box begins with "Ошибка подключения: ". It says nothing about what follows, and that part is whatever the exception happens to carry.

For the busy display, I want one object that lives exactly as long as the connect does. It sets crHourGlass and shows ConnectingText as a simple status message on the main window's status bar, and it restores both when destroyed. Tying the display to that object's lifetime means every exit path clears it, whether the connect succeeds, fails or is stopped. The test that pins this down records the cursor and the status text at every tvLog addition. It expects all of them to equal the working state, and it expects at least six log lines, since the handshake, the login and the version each make a request and a reply. Afterwards it expects crDefault, no simple panel, and the version panel reading "REV 11.005.120".

In that same test, on the first log line, I post a click on tbConnect, a click on mnuConnect, and Ctrl+C on tv1. A re-entrant connect must be refused without a word. The test counts exactly one modal form, which is the original connect dialog, and expects no boxes. I post through ui::App() and do not act inside OnAddition, so the attempts arrive the way a real user's would, from the event loop between steps.

Closing mid-connect is the harder edge. Tearing the window down under a running connect would free the controller while its chain is still on the stack. So the controller has to notice the close and abandon the chain at its next step, returning false with PortWorker cleared. The window has to refuse this first close and try again after TFormMain::CloseRetryMs. The test uses a small helper, OnFirstLogLine, which detaches itself and posts a probe once; that is why the file includes functional. The test checks that only "CABLE CONNECT" went out, with no login, that PortWorker is null, and that after advancing CloseRetryMs the main form no longer has a controller.

For the failure text, the serial-port layer probably already carries a readable reason as a nested platform::SerialPortError. I would rather surface that reason than rewrite messages in the controller, and fall back to the general exception message when none is nested. The old test only covered the empty-name path, because a dead symlink is not listed. So I add a case where the dialog answer puts the dead path into ComPorts and selects it, as if the adapter were pulled after the list was made. It expects "порт «<path>» не найден.". The empty case keeps its own wording, "порт не выбран.". The connect dialog now refuses OK without a port, but this test sets mrOk directly, so the controller still has to handle an empty name.

The test asserts both boxes in order, and checks that PortWorker stays null and tbConnect stays enabled afterwards. I still need to check that every other caller of the connect path builds the busy display in the same way.